Today the stored list of wireless receivers has no upper size. An oversized or malformed list is read in full and polled in full, and it can fill the problems output with one line per bad row. Reading should stop at a sensible number of receivers, well above what a show uses, so polling never holds up the client link or the engine. It should also say plainly when rows were left out.

Right now `listFromVariant` walks every item of the stored list. It appends each row that reads and writes a "row N: error" problem for each row that does not. That means a huge list yields a huge receiver list and a huge problems list. I'll declare a row limit in the header, at 512, next to `listFromVariant`. It is far above what the console's 128 strips can use, since a receiver serves one to eight of them. Once that many usable rows are taken, I'll append one line saying the list was longer and stop reading.

The wording of that line goes into `tooManyRowsMessage` so other places can reuse it. Bad-row descriptions get a cap too. After a fixed number of them, the remaining bad rows are counted and reported in one "more rows left out" line. CSV import has to respect the same limit. It needs to count the receivers that don't fit into the list's remaining room and mention them in its result line. Tests should pin down three things. Exactly the limit's worth of rows is kept from a longer list. The too-many line appears once. Bad rows beyond the cap collapse into the count line.